The GNOME-on-X11 test desktop is wordier than it needs to be. It keeps a private helper whose only job is to switch the tray off, and its teardown loops over pointers to the process ids. I want this class, and the test desktop code around it, shortened and de-duplicated so the setup and teardown read plainly. The behaviour should stay the same: no tray, and the shell and system bus are stopped.

Today the constructor takes the options by const reference and passes them through a static WithoutTray helper, which copies them, sets tray to TrayHost::Absent and returns the copy. I plan to take DesktopOptions by value instead. I then set the tray inside the base initializer with a parenthesised comma expression, so X11Desktop still receives options with the tray absent and the helper can go. The extra parentheses matter. Without them the comma would split the expression into two arguments.

The destructor currently loops over pointers to shell_ and systemBusPid_. It signals and reaps a process only if its id is positive and kill succeeds, then resets the id to -1. I want a plain loop that sends SIGTERM and waits for each id. That drops the guard, and dropping it is only sound if a fully constructed object always holds real ids in both fields. A failed constructor never reaches the destructor, but both fields default to -1. So I still need to confirm that the constructor sets both before it returns, because kill with -1 would reach far more than these two processes. A test should start and stop this desktop and check that neither gnome-shell nor the system bus survives.

The same tidying runs across the other test desktops. The Sway and KWin grabs each crop a decoded PNG the same way and will share one helper. The KWin picture tool's read loop also gets shorter.